The main window has become too big to reason about. Besides the chart and navigation, it runs folder removal itself, with its own progress dialog, timer and bookkeeping. It also juggles three translators. Which controls are enabled is decided by several helpers that each switch a subset, and they can disagree when a scan, import or removal starts or ends. I want removal and interface-language handling to live outside the window, and one place to say what is currently running and therefore which controls are on. Nothing visible to users should change.

Today the window does everything itself. It holds a BackgroundRemoval, a QProgressDialog and a QTimer for ticking it. It keeps removalPath, removalName, removalParentPath, removalTotal and a QElapsedTimer, and RemoveFolder starts the work. slotRemovalProgress and slotRemovalFinished report back. Language is handled the same way: three QTranslator members (the chosen catalogue, the English plural forms installed beneath it, and Qt's own texts) are parented to the application and set up in the constructor, and loadQtTexts swaps Qt's catalogue. None of this is about drawing a chart, but all of it lives in the window's state.

The control state is the part that actually worries me. setIdleControls, setScanningControls and setBusyControls each switch their own set of widgets. Whichever one ran last wins, and an import or removal ending in the middle of something else can leave the wrong buttons on. I'd rather have one value, Activity, that is Idle, Scanning, Importing or Removing, stored in the window. A single setActivity would derive every control from it, so the state cannot be half of one mode and half of another.

For removal I'll move the whole thing, progress dialog included, into a FolderActions object owned by the window through its Qt parent. The window then only reacts to signals. slotRemovalStarted and slotRemovalEnded flip the activity. slotFolderRemoved updates the tree and chart after a successful removal. slotRemainderRescanStarted covers the case where a removal did not finish and a rescan follows. rescanKeepsPlace and goneFolder stay in the window, because they are about what the chart shows after the rescan, not about the removal. Computing the names from the root down to a sub-folder was part of RemoveFolder's arguments; delete, trash and copy-path probably all need it, so it becomes pathTo. I could have split the removal code into more window helpers instead, but that would keep all the fields here, which is the problem itself.

Language handling goes into an InterfaceLanguage member. The old translators were parented to the application so they would outlive the window. I need to check that the new owner still keeps whatever it installs alive for as long as it is installed, and removes it cleanly on shutdown. The order also matters. The English plural catalogue has to be installed first, so it is looked in last, whether or not the chosen language loads. Installing a translator posts a language change, and changeEvent re-applies the texts, so the window must not also retranslate by hand and do it twice. applyLanguageLocale stays here, because the chart's number format follows the interface language.

While I'm touching the header, TreeIsImported and AboutText become treeIsImported and aboutText to match the window's other lower-case members. The .cpp and any other callers need updating. The chart-row sorting is also leaving this area and the accessibility factory is coming into it, so the includes in the .cpp change accordingly.

A test should check that each activity gives exactly the expected enabled set. During a scan only Cancel is enabled. During a removal the chart's disk actions and Start are off. Going back to Idle restores everything, including after a removal that fails or leaves a remainder rescan. It should also pin the edge case of an imported tree: the disk actions stay off even when idle, because nothing on disk is touched for it. For language, switching to Russian and back should leave plural forms reading correctly in English, and Qt's own dialog texts should follow the choice.